Quick Access's once-a-minute folder-tracking pass reads the whole recent-files list inside the tick. With a very large list, such as a million bookmarks, that read would stall the tick. A large changed list should be read without holding up the tick. Later passes should still count its folders, and a list that is replaced mid-read should give the newest contents.

Today FolderTracker::run calls RecentFiles::read on the recent list synchronously whenever the list's state has changed. The tick's cost therefore grows with the list's size. A million short bookmarks is tens of megabytes, so the pass can't stay near its few-millisecond target. I'll give the tracker a RecentListReader member. Small lists can probably still be read on the spot. For a list over the reader's inline limit, run gets no entries yet and returns a new Outcome::Reading, and a later pass picks up the parsed entries. I pass the list's inode, size and modification time so the reader can tell whether a finished read still matches the file. If the file changed meanwhile, that read has to be dropped and a new one started. waitForList lets tests block on the worker.

The test should write a list over InlineBytes and expect the first pass to return Reading. After waitForList, the next pass should return Written with the folder counted. It should also rewrite the list while a read is running and check that the older contents never get stored. Only the newer of the two added folders should land in the data file. A benchmark should confirm the tick's share of a pass over a million-bookmark list stays small.